The settings writer carries its own hand-written write loop on the raw descriptor, unlike the data file, which writes through an unbuffered QFile. The settings should be written the same way, simpler, while still reporting the real reason a write fails, such as a full disk.

SchrijfInstellingen already opens the file with QIODevice::Unbuffered. It then takes file.handle() and loops over ::write itself, advancing on partial writes, retrying on EINTR, and mapping a zero return to EIO. The comment justifies this by Qt's write buffer holding a small file until commit and dropping the flush error. With Unbuffered, though, that buffer is not in play, so QFile::write goes straight to the descriptor. The loop only duplicates work and diverges from how the data file is written.

I will replace the loop with a single file.write(bytes). I clear errno first and treat anything short of bytes.size() as failure, keeping errno as the reason or EIO if it is empty. I only need fd for fsync afterwards, and fsync still runs only when ok holds, so a failed open never reaches it. Whether Qt retries EINTR and partial writes internally probably holds but still needs a look. A test should write to a full device and expect ENOSPC rather than EIO, and check that a normal write stores exactly the bytes.